Each GUI test file that drives the Update command, the programmer window, the main frame and the language switch carries its own copy of the same dialog-handling code. That code answers a message box while keeping its title and text, cancels a modal dialog, and lists the labels of a window's children. The Update command test also hard-codes a loopback address where nothing listens. These copies have begun to drift, and every new GUI test would add another. The tests should share one common set of dialog helpers so that they behave the same way and stay short.

Today the Update command test declares its own `Answer` responder. It wraps `AnswerMessageBox` so a modal message box gets clicked. It also has its own inline lambda that captures the box's title and text before answering OK. The programmer window test has a different `Answer` that records the text and whether a Yes button exists. The main frame test collects a title/text pair for its load-error box and carries `Labels` and `ChildWithSelector`. The language test has `Cancel` and `MarkedTexts`. These pieces all do nearly the same job.

I want one shared header, dialog test helpers, that every one of these files includes. It needs a small record of a box, `SBox`, holding at least `sTitle` and `sText`. It also needs `ExpectBox`, which queues a modal expectation that fills that record and clicks a given button. The button defaults to OK, since the error-box callers pass none and the questions pass `ID_CLICKED_YES`. `CancelModal` replaces the various cancel lambdas, and `Labels(parent, shownOnly)` covers both the menu-label lister and `MarkedTexts`. A single record type is better than carrying pairs or loose strings, because the callers then read `oError.sTitle` instead of `.first`. The programmer test still needs the "has Yes" fact, so the record probably has to carry that too. I'll check its remaining assertions when I move it over.

`SILENT_ADDRESS` has the same problem. The comment explains that the gateways take `127.13.<pid>.x` with a third octet above 0, so `127.13.0.1` is silent. That reasoning belongs next to the other helpers as `SilentLoopbackAddress(secondOctet)`. Each test file then passes its own `SECOND_OCTET` rather than baking 13 into a string. The Update test calls it with `SECOND_OCTET` and takes `.c_str()` for `SetIPAddress`. The returned string is a temporary, so `SetIPAddress` must copy it. I'll confirm that it does.

In the unreachable-device loop, a fresh `SBox` per iteration keeps the second pass from seeing stale data. The pane expectation still grows with the separator line. In the image-type test the question box is now recorded in `oQuestion`, though nothing asserts on it there. That is fine, since `ExpectBox` needs somewhere to write.

The other files still need adjusting. The main frame test's `LoadExpectingError` returns `SBox`, and its `InfoText`/`HexText` members probably move into the shared header too. The language test's `CancelA` template now calls `CancelModal`. The tests themselves are the check. The title "Update Firmware" and the timeout text must still match, questions must still be answered Yes, and `AllAnswered` must still hold after every run, which shows the shared responder consumes exactly one modal per expectation.